Our GUI test program breaks when it runs on Linux under a bare virtual display that has no window manager, which is the usual CI setup. Creating windows there makes the framework set X properties with an empty atom. The tests should also leave nothing behind at shutdown. What I want is for the test binary to create windows without errors on such a display and to exit cleanly, so that headless Linux CI can be trusted.

Right now the test main sets up gtest, builds the JUCE GUI initialiser, installs the recording prompts, runs the tests and deletes the DeletedAtShutdown singletons. On a headless X server with no window manager, atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_STATE have probably never been interned. The framework then seems to look them up in a way that returns an empty atom and sets properties with it. I could patch the framework, but the simplest fix is to open my own display connection before ScopedJuceInitialiser_GUI and call XInternAtom on each name so they exist. That connection has to stay open for the whole run, because the server drops atoms once its last client disconnects. So I close it only after DeletedAtShutdown::deleteAll, before the GUI initialiser is destroyed at the end of main, and only when XOpenDisplay didn't return null. With no display at all, the code just skips this step.

For teardown, I also clear the typeface cache before deleteAll, which matches what the application's shutdown now does. A test should create and show a window on an Xvfb-style display with no window manager, and check that the process exits with RUN_ALL_TESTS's result.